The table of cases in the StrictNum test packs several entries per line in hand-aligned columns. It is hard to scan, hard to extend, and it likely disagrees with how the project's formatter lays out braced lists. Put one case per line, so adding a case or reviewing one is a single-line edit.

The cases array in ReadsOnlyTextThatIsWhollyANumber holds sixteen StrictCase entries. They are spread over rows with manual padding so the columns line up, and some rows carry four entries while others carry three or two. Inserting an input such as another hex or exponent form means reflowing the whole block. The padding also makes diffs noisy. I'll switch to one entry per line, aligned after the opening brace, which is probably what an automatic formatter produces for a list this long.

This is purely layout. Every text and expected value must stay exactly as it is: the inputs that parse, such as " 25", "+1E3", "1d-2" and "&H1F", and the ones that give nullopt, such as "25O0", "12 5", "" and "2,5". No entry gets dropped or reordered. The loop, the has_value assertion and its message stay untouched. The test keeps pinning down the same behaviour, so the only thing to check is that the entry count and values match before and after.